When a window is cut off from the network, a later explicit navigation still goes through, because `load` calls the web view directly and ignores the blocked state. A blocked window should refuse new navigations, and the shell should say on stderr when it cuts a window off and when it refuses a navigation.

In `GtkWindowImpl`, `block_loads` sets `blocked_` and stops the current load unless the window is destroyed. It then either adds the shared block-all content filter or, if that filter is not ready yet, queues the window in `block_all_.waiting`. `load`, though, calls `webkit_web_view_load_uri` with no check. A caller can start a fresh navigation after blocking, and nothing stops it before the filter attaches. It is probably also unclear whether the content filter covers top-level navigations.

I'll guard `load` on `blocked_`: print the refused URL to stderr and return. I prefer this to relying only on the filter, because it also covers the window that is still waiting for it. I'll also print a line from `block_loads` so cutting a window off is visible. Because of the early return on `blocked_`, that happens only once per window. A test should block a window, call `load`, and check that no navigation starts, with the same outcome before and after the filter arrives.